The length check flags a tape's, archive's or recording's own row, as read by a scan (for example a .t81, .wav or .7z), as a cut or oversized program. That row is not a program. Its programs already have rows of their own and are checked. Container rows should stop being reported, but rows of the same names from a DAT file or typed in should still be checked.

LengthCheck marks every row whose length falls outside 121 to 65536 with kIconCut. A scanned container's own row carries the whole file's size, so a large tape or recording or a tiny archive always trips it. This is noise, since the programs inside it are rows of their own and get checked anyway. The audit code is moving in the same direction: it now records IsContainerRow on each audited row and leaves those rows out of what it reports as unknown. So I reuse IsContainerRow from container_programs.h here rather than matching on file extensions. It decides by the row's scan origin, which means a row with no origin keeps being checked whatever its name.

I skip only after the bounds test, so in-range rows cost nothing extra. The test should give file origins to a .t81, a .wav and a .7z, and a program origin to the .t81's program. It should also include a .tzx row with no origin. Then it checks that only the program row (length 100) and the origin-less .tzx row are reported.